The code that guards saving preferences file 11 tracks what it knows about that file in two separate globals: an int that says whether the file has been read, and a bool that says whether it may be written over. Together they stand for three situations but allow four combinations, and the save guard has to check both. I want what the process knows of file 11 kept as one state. When the file may be saved, when the read runs first, and when the file is kept with its message should all stay exactly as they are now.

Today, when `pref_class::IO_set` is called for file 11 with mode 1, it first reads the file if `g_read_installer_prefs` is still 0. It then refuses to save unless `g_installer_prefs_ours` is true, writing `kKeptPrefs`, the path and `kKeptPrefsWhy` to `xer`. At the end of a mode 0 pass it sets the read flag and copies `s.writable` into the bool. Only three situations are meaningful: not read yet, read and ours to overwrite, and read but kept as it is. The pair can also express "unread but ours", which nothing should produce. A reader also has to work out that the bool means nothing until the int is set.

I am folding the two into one three-state value: unread, ours and kept. The mode 0 pass sets it from `s.writable` in one assignment. The save path reads the file first when the state is unread, and goes on only when it is ours. I am also merging the two comments, so one explanation covers why an unread file must not be saved and which files count as ours. I am not adding a fourth state for a read that fails, because the old code did not tell that case apart either.

Behaviour must stay the same. If a mode 0 pass somehow never reaches its final assignment, the state stays unread and the save is refused with the message, which matches the old result of the bool staying false. Tests should cover four cases. A save with no earlier read reads the file first. A file of another version or another kind is left untouched and logged. A file of this version is rewritten. A missing or empty file is written.